When the render program cannot be launched on Windows, the CLI prints a bare "Cannot start …" with no reason and in a different form from every other error message. It should report the program name and the system's reason, matching the usual "tavo12f-cli: NAME: message" layout.

On Windows, launchRenderProgram calls CreateProcessW. When that fails, the code calls reportFailure with "Cannot start " plus TAVO_RENDER_PROGRAM. It drops the error GetLastError holds. reportFailure itself is being removed in favour of reportFileError, which writes "tavo12f-cli: NAME: message". The POSIX launcher is moving to reportFileError with "cannot start: " and strerror(errno). So the Windows path must change as well, both to keep building and to say the same thing in the same shape.

I get the reason from std::system_category().message(int(GetLastError())). That is the standard library's text for the Win32 code and needs <system_error>. It probably comes out in the system's display language, though, unlike the C-library wording the other reason helper prefers, and that is worth a look. I call GetLastError right after the failed call so nothing overwrites it. The name stays TAVO_RENDER_PROGRAM as it is. A test should start the CLI with the render program missing and check that stderr holds "cannot start:" followed by a reason, and that the exit code is kExitFileFailed.